The view can only draw the classic reading of a plot. There is no way to draw the standard reading, with real stroke widths and flash sizes, and the chosen reading is not remembered between sessions. A user looking at the classic reading also gets no sign that the loaded files use features only the standard reading shows. After each load in the classic reading, the status bar should say this once.

Right now AttachView just builds ViewCommands from the view, the loader and the prompter, so the view has no source for a standard model and no stored interpretation. I plan to have the shell own a StandardModelCache built over the loader and give it to the view. I also want to set the view's interpretation from the settings store and pass the store to ViewCommands, so that switching readings probably persists. Holding the cache in the shell instead of the view keeps one model per loaded document, not one per view.

For the hint, I use OnIdle and compare the loader's LoadCount, which LoadGerberLayer now increments, against a remembered count. That way the message comes once per load and not on every idle pass. I update the count before the early returns, so a load seen while drawing standard, with no frame or with an empty document never shows a hint later. In the classic reading nothing else needs the model, so I release it right after reading its features. A test should check that the hint appears once per load, that it never appears when drawing standard, and that it is skipped for an empty document or an empty hint.